When a movie load is no longer wanted, the movie reader still goes on after opening the file and decodes the first frame. It also keeps the opened graph. A cancelled load should stop right after the open, hold nothing, and report the cancellation rather than an ordinary open failure.

Right now CDShowMovieReader::Init calls RenderFile and then goes straight to GetVideoSize and the first frame. The comment I'm adding says the open and the frame index already watch the thread's stop and give E_ABORT while they read. Even so, nothing stops Init from carrying on once RenderFile returns. I'll check win::WorkStopped("movie first frame") right after the render. If work is stopped, I call Release() so no interfaces or graph are kept, and return false. I'm not adding a separate abort result to Init's bool. The stop is sticky, so the caller can tell the cases apart on its own.

CQelMovieManager::PrepareMovie does this. When Init fails, it asks WorkStopped() again and returns E_ABORT before it fills in any refusal text. It needs to include win/workstop.h, and the header comments need updating. A test should stop the thread between the render and the frame read. It should then confirm that Init returns false, that the reader is released, that PrepareMovie gives E_ABORT, and that no refusal text and no entry are left.